The drawing-surface interface that backends implement still speaks the controls layer's language. Text calls take a Windows-style LOGFONT. Pictures arrive as a control-side TBitmap placed at a single point. So every backend (Qt, Win32 GDI) has to include the controls' Canvas header and pick apart raw font fields. Pictures also can't be drawn sharply at the display scale.

I want the surface contract to depend only on backend-level types. Fonts should be passed in backend terms, and a picture should be drawn into a place from a version chosen for the current scale.

Right now the surface header includes "platform/controls/Canvas.h". TextOut, TextRect, TextWidthIn and LineHeightIn all take a LOGFONT, and Draw takes an X, Y and a TBitmap. Both backends read lfFaceName with strnlen against LF_FACESIZE, and the Qt one also compares lfItalic and friends to zero and falls back on FW_NORMAL. That couples the backends to the controls layer and to the Win32 struct layout. Draw's signature also carries no display scale; the GDI backend draws the version for the scale, centred where the bitmap's own picture would cover.

I'll switch the font parameter to a backend::TFontRequest from "platform/backend/Drawing.h". That type has plain fields (Height, Escapement, Weight, Italic as bool, Face as an AnsiString). The controls side builds one through a FontRequestOf helper placed next to LOGFONT, so the conversion happens once, where LOGFONT lives.

For pictures, Draw will take a TRect place plus a std::function returning a const TPicture& for a percent. The backend asks for the version at its own scale and centres it in place without stretching. The transparent colour is the bottom-left pixel. A callback is better than passing one bitmap: the surface knows the scale and the control knows the versions, so neither needs the other's type. The empty-bitmap early return in the GDI Draw no longer fits the new signature. I'll need to check how the control side now handles an empty picture.

Other changes follow. TRect and Rect move out of the system header, which will now include Drawing.h. The Qt and GDI surfaces need new signatures and field names. Callers must wrap their LOGFONT with FontRequestOf.

Tests should pin down several things:
- FontRequestOf stops the face at the first NUL and maps nonzero flags to true.
- The Qt weight defaults to 400 when Weight is at most zero.
- A positive Height is still treated as a cell height.
- Draw centres a smaller version in place and leaves the bottom-left colour out.